A shooter's course (the rings per round and the average) exists twice: once for the whole season and once for a single group. The two should be one calculation that agrees in every case: a shooter who changed groups during the season, one who shot in both ring classes, and one asked about a group they never shot in. Each query must give exactly one row, with the correct rounds, average and team. Without a test covering all of these, the season and group views can drift apart without anyone noticing.

The season course comes from AVG_SCHUETZE with the pass, season and ring maximum. The group course comes from AVG_SCHUETZELG, which takes the group as a fourth argument. Both return RINGE1 to RINGE4, DURCHSCHNITT and MANNSCHAFT_ID. The existing ranking tests each cover one narrow case, such as a course in a group keeping only that group. Nothing yet checks the two side by side over the same data. If they are built from one body, or are being made so, a single table test over both is the right guard.

I build the data so that every branch matters. Huber shoots round 1 in group A and rounds 2 and 3 in group B, with round 3 away. Round 4 is in the Kreisliga with 280, so it falls in the 300-ring class. Meier shoots rounds 1 and 2 in A only. Then one table lists, for each pass, the course by name, group (0 for the whole season), ring maximum, the four expected rounds, the average and the expected team (0 for none). One loop runs every entry against the matching procedure. This is easier to read and extend than a separate test per case, and SCOPED_TRACE with the course name shows which row failed.

The edge cases are the point. For the season at 400 rings, Huber's course is 370, 380, 390 and an empty round 4, averaging 380. The 280 belongs only to the 300-ring course, which averages 280. The away round in B still counts, so group B averages 385. Group K at 400 rings has no rounds and an average of 0, but its team is still k.nord, because he did shoot there, only in the other class. Meier in group B, where he never started, still gets exactly one row: all rounds null, average 0, team null. The season team is a.nord in both ring classes, even though Huber's 300-ring round was in K. I expect the season team to come from his first start, so I write that down as the expected value.

Comparing rounds needs care. A missing round must stay null, not turn into 0. So the check asserts isNull when the expected value is null and otherwise compares doubles with EXPECT_DOUBLE_EQ. Each round index goes to the failure output. The row count is an ASSERT, because reading r[...] from an empty list would crash the rest of the entry.

The test therefore pins down one row per call, nulls for rounds outside the group or ring class, the away round counted, the average taken only over rounds actually shot (0 when there are none), and the team for season, group and never-shot cases. Any change to the procedure bodies in the schema has to keep all of these. The start helper probably already takes the home/away argument used for round 3, but I still need to confirm that.